The cluster Login setting keeps whatever case the user types, so a login such as a lowercase callsign reaches the cluster as typed. A login is a callsign and should be handled in uppercase, consistent with the station's callsign it defaults to.

The settings are described declaratively in kSettingRows. Each row carries a section, key, type, and optional extras such as a number range or a defaultBy note. The Cluster/Login row is Text and documents that it defaults to the station's callsign ("Profile"/"Callsign"). Nothing on that row asks for uppercase, so a typed lowercase value stays lowercase. That is the whole cause: it is an omission in the table, not a logic error in the cluster code.

The row type already has an upper field. The cleanest fix is to set .upper = true on the Login row rather than uppercasing the string wherever the cluster connection sends it. That keeps the rule in one place, beside the key it belongs to, and whatever honours upper for other rows applies here too. I still need to check where upper is acted on: on input, on load, or on read. That tells me whether an existing lowercase value in a settings file gets corrected. An empty Login should still fall back to the callsign default. A test should store a lowercase Login and expect it back in uppercase.